Tests cannot tell where the file and folder choosers open. The fake dialogs used by the editor tests record each chooser's title and wildcard but drop the starting location. So a test cannot check that a chooser opens in a sensible place, such as the current or last-used folder. That behaviour matters to users, and it should be verifiable.

The test double overrides chooseFileToOpen and chooseFolder. Both add the title (plus the wildcard for files) to questions and return a canned fileToOpen or folderToOpen. The start-location parameter is unnamed and ignored. Any code that chooses where a dialog opens therefore goes unobserved. One example is the preset manager's dialog start folder, and the editor probably has similar cases. I'll name the parameter start and append it to a new public starts array beside questions. Then each call of those two choosers leaves one entry, in order. chooseFileToSave also takes a start folder, which this change still leaves unrecorded; whether it should record one needs a look.

I'm keeping a separate array rather than folding the path into the question string. Tests can then compare juce::File values directly instead of matching text. The comment notes that each entry is where a chooser opened. Tests should assert starts.size() matches the number of open-file and folder chooser calls. They should also check that each entry equals the expected folder, including the empty-File case when there is no prior location.